When the database refuses a query archive write at commit time instead of at the statement itself (for example, PostgreSQL rejecting a transaction because of a deferred constraint trigger), storing a capture must still fail cleanly. The user should get the usual "TDeveZozuvor: não foi possível gravar a consulta: " error carrying the database's own message. The archive must be left exactly as it was. No open transaction should linger on the connection, so the next store can succeed. Today only failures during the store statements are covered. A commit-time refusal needs the same guarantee.

The store path in QueryArchive is already covered against failures that happen while the archive statements run. The existing data-driven failedStoreLeavesTheArchiveAsItWas test checks the entry count and the last image after a recovery store. What I am not sure of is the moment the transaction is committed. If the commit result is ignored, a refused commit probably looks like success to the caller. If a failed commit is reported but no rollback follows, the connection may be left inside an aborted transaction, and every later store on the same QueryArchive would then fail. I need to check how store handles the return of commit and make it raise the same AppError prefix with the driver's text appended. It should also roll back so the connection is clean again.

The most reliable way to force a commit-time refusal is a PostgreSQL constraint trigger declared DEFERRABLE INITIALLY DEFERRED on CliforDeveZozuvor that raises an exception. The inserts and updates succeed, and the failure only appears when the transaction is committed. SQLite has nothing equivalent, so the test skips unless m_db->isPostgres(). I prefer this to mocking the driver because it exercises the real commit path.

The test seeds client 1/100 with two archive rows and takes a snapshot with allArchiveRows(). It installs the function and the trigger, then stores a capture and catches the AppError. The message must start with the existing prefix and contain "commit recusado pelo banco", which proves the database reason is passed through. All archive rows must equal the snapshot, not only that client's rows. The test then drops the trigger and stores again on the same archive object, checking that the new image is the last row. This is what pins down that no transaction was left behind. The test also has to be declared among the private slots.